When reading or replacing a file fails, the file layer reports only a coarse outcome: a write status, or a bare yes/no from the whole-file read. The operating system's reason, such as a permission refusal, is lost. The text loading and saving layer therefore cannot say why a file could not be opened or saved. It also has to translate between two separate status vocabularies. Every file operation and the atomic writer's open and commit steps should report both the outcome and the underlying reason, using the same status the editor already shows.

Today `ReplaceFileContents` and the writer's `commit` return a `WriteStatus`, and `openStatus` reports the same kind of value. `ReadWholeFile` returns a plain bool. In the text layer, `SaveTextFile` runs the write status through `FileStatusOf`, which maps `WriteStatus` onto `FileStatus` case by case. `LoadTextFile` turns a false read into `FileStatus::CannotOpen` and knows nothing more. Both loaded and saved results can only ever say which category of failure happened.

The cause is plain: the reason exists at the point where the system call fails, but every return type is too narrow to carry it out. Logging it there would not help the window that shows the message. Keeping a separate errno-style out parameter would mean threading another argument through every caller and the writer object.

I would rather return one small result from all of these. It holds the shared `FileStatus` plus a reason whose `code()` gives the system error, and it has an `ok()` shortcut for callers that only care about success. That lets `WriteStatus` and `FileStatusOf` go away, because the file layer speaks the editor's status directly. `SaveTextFile` can copy `status` and `reason` straight across. `LoadTextFile` keeps reporting `CannotOpen` for any read failure, since the window has one message for "could not be had". It now forwards the reason alongside.

There are edge cases to keep intact. A writer whose open was refused must still refuse `write`, and its `commit` must not report `Ok`. Refused targets such as a missing folder, a directory, or a file standing in for a folder must still come back as `CannotCreate` and leave everything on disk alone. A read of a missing path or of a directory must fail, and it must not matter that the output string held stale text beforehand. A successful read must still return raw bytes, including NULs, CR/LF and a 0xFF byte. The loaded and saved text structs need a `reason` member, and every other caller of the old signatures probably needs a look too.

In this test file the changes are mechanical. Equality checks compare the `.status` member against `FileStatus` values. Checks on the writer use `openResult()`. The read checks call `.ok()`. The assertions themselves, about whole-file replacement, pieces only publishing on commit, and refusals, stay as they are. The platform tests follow the same pattern. The one place that pins down the new information is the unprivileged read-only case. There the refusal should come back as `CannotCreate` with a reason code of `EACCES`, which proves the reason really survives from the failing call to the caller.